When a lesson is reopened, the window starts it at the first sentence with whatever repeat, pause, mode and speed settings happen to be current. The learner should get back the sentence where they stopped and the settings they used for that recording. This should work even if the file has been renamed. If the record store is unavailable, the lesson should still open and play as it does now.

The main window header gives the window its repeater, its views and a shown_ report with an applying_ flag. Nothing in the window remembers anything per lesson. I want a keeper object that the window owns as study_, forward-declared like the other views and held in a unique_ptr. The window exposes it through Study() so that tests can reach the lesson's fingerprint and force a Flush. Identifying a lesson by its content fingerprint rather than its path is what lets a renamed file come back. The keeper listens to the repeater's signals instead of being called from the window's slots, so the restore logic stays out of the window.

Some other things have to change with it. closeEvent must flush the keeper so nothing queued is lost. sl_speedChange also needs an applying_ guard. When the keeper restores a speed, the window redraws its slider, and without the guard that redraw would push the speed back into the repeater. A test should open a lesson and change its sentence, repeat, pause and speed, then flush and read the record back from disk. It should then open a different lesson and check that it starts at sentence 0 with no resume notice. Finally it should rename the first file together with its LRC, reopen it, and check that the sentence, the resume notice, the combo boxes and the speed slider all come back.